Two statements in the TempDir test helper do not follow the project's formatting style. The mkdtemp pattern assignment is a single over-long line, and the permissions call wraps its arguments aligned to the open parenthesis. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass.

TempDir builds a pattern from temp_directory_path() plus "quendal-test-XXXXXX", passes it to mkdtemp, and throws a system_error if that fails. Its destructor adds owner_all permissions to the directory, ignoring errors, and then calls remove_all. The logic is fine. The two statements just don't match the layout the formatter produces. The pattern assignment runs past the column limit on one line. The permissions call splits its arguments across lines aligned under the opening parenthesis, where the formatter wants a break after the parenthesis and the arguments on one indented line.

I'll apply the formatter's layout. The pattern initializer moves onto a continuation line after the equals sign. The permissions arguments go after the open parenthesis on one indented line. I'll leave the tokens alone, so behaviour, including the ignored error_code and the order of permissions before remove_all, stays the same. Other files in the project may need the same treatment, but that still needs checking. No new test is needed, since nothing observable changes. The existing tests that use TempDir should still pass.